Test fixtures across the suite each make their own scratch directory under a hard-coded /tmp path with mkdtemp, and each tidies up differently. Some only remove files they know about, and some may leave directories behind. Make temporary directory creation and cleanup consistent and dependable for every test that needs a scratch working directory.

Today this military-traffic fixture's SetUp builds a "/tmp/zelvarin_military_XXXXXX" template, calls mkdtemp, asserts it is non-null and changes into the result. TearDown changes back and calls remove_all with an error_code. The other fixtures copy the same pattern with small differences. Some use "/tmp" with remove_all and no error_code, which throws on failure. The carrier and schedule tests only remove one known file and then rmdir, so anything else written there keeps the directory alive. Putting one shared helper pair in a test header, make_temp_dir with a name prefix and remove_temp_dir, gives a single place that decides the base directory and removes everything.

For this fixture I swap the template for make_temp_dir("zelvarin_military_"). I treat an empty path as failure with ASSERT_FALSE, and TearDown calls remove_temp_dir after restoring the old working directory. Every other fixture gets the same conversion. The sound death test needs care because its child process exits without TearDown. I pass the parent's directory down through an environment variable so the child reuses it, and only the parent removes it.